The screenshot and script commands each repeat the same startup: start a session on the input, open the editor window in its parent, run the whole-file spectrogram pass while keeping the window pumped, then pump once more. The two copies can drift apart. Both commands should share one startup path so they behave and report failures the same way.

Right now runScreenshot and runScript each call startSession, then openEditorWindow, then runPluginTask with kWholeFileAcquisitionTask. That call is labelled "the spectrogram pass" and "analysing", honours options.quiet, and pumps the parent from its callback. After it comes one more parent.pump(host). I plan to move this whole sequence into one shared helper that takes the host, the parent, the plugin, the source, the input, the quiet flag and the error stream, and returns false with the error filled in. Each command then keeps only its own work after the first pass. The EditorWindowOpening and PluginTask includes go from both files, since they no longer call those functions directly.

One point in behaviour needs care. Today a failed spectrogram pass only sets status through failWith, and the action loop or script then skips because status is no longer success. With one helper, that failure becomes an early return from failWith, like the other startup failures. Both paths report the error, and no editor action runs. I need to check that nothing after the pass in either command depended on running with a failed status. The parent is still declared before the host, so the host still closes any editor left open before the parent goes away. Tests should pin down four things: a bad plugin or input fails before the window opens, a failing pass gives a failure exit with no actions run, quiet mode suppresses the analysing output, and a normal run still reaches the actions after the final pump.